The range-limit test in the JPEG decoder tests checks every store body against the range-limit table with two loops that are nearly the same. One covers the full-size 32-bit store and its SSE2 body. The other covers the direct path's 16-bit store and its SSE2 body. The two loops differ only in element type, so a fix to one can easily miss the other. I want one shared check used for both kinds of store. Coverage must stay exactly as it is today: the same values, the same bodies and the same failure messages.

Today the test builds a vector of int32_t holding -70000 through 70000 plus the four extremes INT32_MIN, INT32_MAX, INT32_MIN + 1 and INT32_MAX - 1. It pads that vector with zeros to a multiple of 64 and runs jpeg_store_block8, plus jpeg_store_block8_sse2 on x86, over each 64-value block with stride 8. Every output byte must equal jpeg_range_sample(base, value). A second section builds every int16_t, wraps jpeg_store_block8_words and its SSE2 body in their own pointer-type alias, and repeats the same block loop. The only differences are the element type and the function-pointer signature. The words section never pads, which is harmless because 65536 is already a multiple of 64, but it is one more place the two copies have quietly drifted apart.

I plan to write a generic lambda, expect_stores, that takes a container of bodies and a values vector by value. It pads the vector itself and then runs the block loop with ASSERT_EQ, streaming the failing value. A lambda with auto parameters handles both pointer types without a named template at file scope, and it can capture base directly. A free function template would need base passed in, and it would separate the check from the only test that uses it. Taking values by value lets the lambda pad a copy, so the caller's vector stays untouched and the words vector gets the same treatment. ASSERT_EQ inside a lambda returning void is fine for gtest, although a failure only returns from the lambda. The test would then go on to the next call and still reach jpeg_decoder_destroy. That is acceptable, and arguably better.

The extreme values now go at the front of the vector instead of being appended at the end. The set being checked is unchanged, and only the block each extreme lands in moves. Because the stores work per element, position should not matter. The two pointer-type aliases become plain vector element types, and both SSE2 pushes sit under a single x86 #if block.

What the test must still pin down is exactly what it checks now. Every 32-bit value in the range and at the extremes, and every 16-bit value, must map through each store body as jpeg_range_sample says. Failures must still report the offending value. Other test files are also being moved onto shared stream-writing helpers, but nothing here depends on them.